When the two symbols differ only in case, such as "s" and "S", on a file system that ignores case, both word lists map to the same file name. The second list is then saved somewhere else, and the user is never told where. An unknown command-line option is also echoed back raw, so stray control bytes reach the terminal. A failed run can also end with a second, redundant complaint about output. The user should learn where the second list went, see only readable option text in errors, and get one clear error per failure.

Today `Search` calls `search::RunSearch` and ignores the outcome, because the call returns nothing. Whatever `RunSearch` does about a name collision, the command line has no way to tell the user. `RunSearch` now returns a `WrittenFiles` holding the paths it used and a `SecondListDerived` flag. I pass that result straight into a small note writer. When the flag is set, it prints a line to `err` naming both symbols, trimmed with `search::TrimSpaces`, and the path the second list actually went to. Because it writes to `err` directly rather than through `ShowStatus`, the note still appears under `--quiet`. That is deliberate, since it tells the user where a result file is. The whole line goes through `search::EscapedForMessage`, because the symbols and the path come from the user. The note only runs when `RunSearch` returns normally, so a failed run never claims a file was written.

In the same spirit, the "unknown option" error now escapes the argument, so a name with control characters cannot garble the terminal.

The console host's `ShowMessage` now throws a `SearchError` when standard output cannot be written. So a lost summary already ends up as "cannot write to standard output" from `Search`. Running `CheckOutput` after that would probably report the same broken stream a second time. I therefore call `CheckOutput` only when `Search` returns 0, and otherwise pass its status through unchanged.

Tests should pin down several things. Symbols that collide by case produce exactly one note naming the derived path, and symbols that do not collide produce none. An option containing control bytes is shown escaped. A run that fails prints a single error line and keeps a nonzero status.